If the process forks while another thread is acquiring a data-directory lock, the child inherits the locked-directories registry held and hangs on any later directory lock or release. The child also keeps the flock descriptor, which blocks later acquisitions of that directory. Forking must wait for an acquisition in progress so the child starts clean.

Today the fork handlers installed in register_store take the store registry mutex and every store's locks. They know nothing of the locked-directories registry that DirLock::acquire holds across its whole file protocol. A fork during an acquisition copies that mutex held with no owner in the child. The child's own acquisitions, or the release of an inherited DirLock, then block for ever. The child can also inherit the descriptor holding the directory's flock, which keeps the directory locked while the child lives. Acquisition doesn't register a store, so the handlers may not even be installed yet when it runs.

So I'll split installation out into install_fork_handlers, call it from both register_store and DirLock::acquire, and have before_fork take locked_dirs_mutex() first. After the fork the parent unlocks it last and the child resets it. That puts it at the head of the lock order, and I have to document that. It is safe because nothing that holds that mutex takes another lock, so the lock.hpp comment saying the registry is never held while taking other locks needs an exception for the handlers. The test should hold the directory's flock through a separate descriptor so an acquirer thread sits polling with the registry held. It then forks, and the child must be able to lock a different directory rather than hang.